The `export-sat balance` command can only write the bare BalanzaComprobacion XML, to a file or to standard output. The tax administration receives this file as a ZIP, with the XML inside named after the RFC, year, month and BN or BC. Today users must zip and rename it by hand, and a wrong name gets the upload rejected. I want `export-sat balance` to take a `--zip` option that writes that archive directly. It should go to `--out` if given, and otherwise to the SAT name with ".zip" in the current folder. The archive must contain exactly one correctly named, schema-valid XML.

Today export_balance opens the ledger read-only and passes arguments.request straight to export_balanza_comprobacion. On problems it calls print_problems and returns kExitRefused. Otherwise it calls deliver with the XML and arguments.out, where an empty out means standard output. Nothing in this command knows how the authority names the file, and nothing packs it. The `out` member is documented only as "empty: standard output".

The SAT name depends on the RFC, and the RFC is optional on the command line. When the user omits it, I resolve it up front with sat::company_rfc before exporting. I then pass the filled request to the export, so the RFC in the XML and the RFC in the file name come from the same value. I also use that request for naming. The kind is ComplementaryBalance when request.type is "C" and NormalBalance otherwise. sat_file_name gives the inner entry name, and the same call with ".zip" gives the default archive name. zip_one_file builds the archive in memory, and I reuse deliver to write it, so the file-writing path stays shared. I keep all of this in a small deliver_zip helper rather than changing deliver itself, because deliver also serves the plain XML path.

Edge cases. An empty string from zip_one_file counts as failure rather than writing an empty file. With `--zip` and no `--out`, nothing goes to standard output; the archive lands in the current folder. The old error message printed arguments.out, which would be blank in that case, so it now says "the ZIP" when out is empty. If the export itself refuses, nothing is written, exactly as before. The `out` member's comment and the `--out` help text need updating to describe the new meaning of an empty out.

The test should run the command with `--zip --type C --modified 2024-04-02` and expect exit status 0 and empty standard output. LNO010101AB1202403BC.zip should exist, and an independent reader such as Python's zipfile should list exactly one entry, LNO010101AB1202403BC.xml. That XML should pass the BalanzaComprobacion schema and carry FechaModBal="2024-04-02". This covers the naming, the complementary suffix, the default location and the archive's readability.